The program computes the current time for its response dates in main, with a std::chrono expression that copes with a 32-bit time_t. The test helpers read the clock with their own similar code. I want one 64-bit clock reading, owned by the platform layer, that both use. That way the program and its tests cannot disagree about the time, and dates after 2038 stay correct everywhere.

Today main floors std::chrono::system_clock::now() to seconds and passes the count to write_response. A comment says this is meant to give 64 bits even where time_t is narrower. The test support's clock_now repeats the same chrono expression. The worry is that chrono's count may not actually be 64-bit-safe on 32-bit Windows if the runtime goes through time_t. So correctness past 2038-01-19 rests on the library, and the two copies can drift apart. The platform layer already hides the per-OS differences, so the clock belongs there too: a function returning std::int64_t seconds since 1970. On POSIX that is clock_gettime with CLOCK_REALTIME, returning tv_sec. The Windows implementation still needs a look to make sure it builds 64 bits directly.

main then only calls that function, and the chrono include goes away. The test helper should also call it, so the dates the tests check against come from the same source. What a test should pin down is that the Last-Modified and Expires dates fall within a minute of that clock, as run_and_check_header already checks.